The program currently has two command-line splitters: `podziel`, used for its own command line, and the Windows C runtime splitter used for launch lines and the programs it starts. They disagree on tabs, on quotes in the middle of a word and on backslashes. A line built by JoinCommandLine/QuoteCommandLineArg can therefore come back split differently. We want one splitting rule everywhere so that quoting and splitting always round-trip.

Today `podziel` treats only blanks as separators, so "prog\ttab" stays one argument. An argument that begins with a quote runs to the next quote, and a quote never closed takes the rest of the line. An argument that starts without a quote keeps any quotes inside it, as "a\"b" does. SplitCommandLineWindows follows the C runtime rules instead: blanks and tabs separate, backslashes before a quote count, and "" inside quotes is a literal quote. JoinCommandLine and QuoteCommandLineArg produce text for the Windows rule, so any path they quote and `podziel` then reads can fall apart on tabs, backslashes or embedded quotes. I could teach `podziel` those rules too, but that would only give a second copy of the same logic. So I delete `podziel` and make SplitCommandLineWindows the single splitter, and I update its header comment to say it covers the program's own line as well.

The `podziel` test goes away with the function. Its cases that still matter, such as the spaced quoted path, the empty "" argument and the unclosed quote, should be checked against SplitCommandLineWindows if they are not already. The tab case now splits, which is intended. Every caller of `podziel` still needs to be found and moved to the new splitter. The socket send helper is unrelated to this work.